When the command line renders with controls, a small photo is decoded twice: once so its darkest and brightest levels can be found, and again to be brightened and encoded. For photos below the size at which the bounded search pays, this second decode is wasted time. Such a photo should be decoded once and held in memory, measured as it arrives, and rendered from what is held, as long as holding it fits the memory budget. The output must stay byte for byte the same, and cancellation and truncated photos must behave as they do now.

Today RenderWithControls, once it has no extremes yet, sizes an ahead ring from AheadBands, starts the reader with that ring plus the search bytes, and goes through the bounded search. The rendering then decodes the photo again from the start. For a large photo that is the right trade, since the search avoids holding everything. For a photo whose pixel count is under options.boundPixels, though, holding every band costs no more than the search would, so decoding twice buys nothing.

My plan is to add a branch before the ahead sizing. When width times height is under boundPixels and reader.NeededBytes() plus Ring::BytesFor for all the bands fits within limits.memoryBudget, I start the reader with that ring size and allocate a Ring with one slot per band. Then I decode every band into it, recording each Band, and measure as I go. The measuring follows MeasureDecoding: take each band into a Measure, track darkest and brightest, and stop measuring once the settled callback accepts them. Decoding itself keeps going to the end, because the render needs every row. Progress only advances while measuring, and when measuring never settles I return the totals with the flag set to true, as the existing function does. Cancellation is checked at each band and throws Cancelled. Then I call render with the whole ring and the decoded list as its ahead bands. The size test is a strict less-than, so boundPixels of zero turns this path off. That lets the existing bounded tests keep covering the search.

The multithreaded Stream already takes a ring and a list of ahead bands. The single-threaded branch does not: it builds a one-slot Ring and always calls ReadBand. So it has to learn to use held bands. I take them out of *ahead with std::exchange, which needs the utility header. I hand them out in order and only allocate the one-slot ring lazily, once the held bands are used up, so a fully held photo allocates nothing extra. The loop also has to advance by band.first + band.count rather than adding count to y. Held bands carry their own position, and this keeps y right whichever way a band arrived. I could instead have routed the held photo through the threaded path even with one thread, but the single-threaded loop is simpler. Teaching it about held bands also helps any other caller that passes ahead bands.

There are a few edge cases. A truncated photo may decode fewer rows than the header height. The held bands must reflect exactly what was decoded, and decodedRows must match what opening the photo reports. I should look at how ReadBand and the reader signal the end of data, so that the held loop cannot spin on empty bands. A settled callback that is null leaves measuring on to the end, which is fine. The ring pointer for the one-slot fallback is only fetched once, and that mirrors the old code.

Tests should pin down several things. Cancellation during decoding, with default options that now take the held path, must still throw Cancelled and write nothing. A truncated photo rendered through the held path must give the same first step and the same decodedRows as the bounded path and the open. The command-line render must stay byte for byte equal to the single-threaded reference for both held and bounded modes, at one and two threads. The test comment there should say small photos are measured from the held decode, not from the coefficients.

Nothing else in the search path should change. Large photos, and those that do not fit the budget, still go through AheadBands and the Bounded check exactly as before.